When a service address is configured but the service is not yet known to answer, the help button sends the user to the online help anyway. The result can be a blank or failed page. Until the service is confirmed online, help should open the page installed with the program.

Today `OptionsArea::showHelp` looks only at whether `serviceUrl()` is empty. Once an address is set, the help window goes to the service address. This happens even while the online monitor is still in `OnlineState::Waiting`, or after it has stopped. A user who presses help straight after startup, or while offline, gets a page that may never load. The decision should rest on what is actually known. That means falling back to `localHelpPage()` when the URL is empty, when `m_isOnline` is not set, or when the monitor state is `Stopped`. Always preferring the local page would lose the up-to-date online help when the service does work, so I keep the online route for the confirmed case.

The existing test already reaches the point where monitoring is enabled and the state is `Waiting`. That is exactly the case to check. The test should click `TBHelp`, find the visible top-level widget named `HelpWindow`, and wait with a generous timeout until its view URL ends in `/help/index.html`. It should then close that window so later steps of the test are not disturbed.